The global-pointer unit tests do not build on Windows. They rely on POSIX-only pieces: dlfcn for loading the two separately built test modules, shm_open and /dev/shm for planting and checking shared-memory names, and getpid for process ids. The rest of the cross-platform layer is being brought up on Windows, so this suite should compile and run there as well. It should still exercise attach and registry sharing, and it should still show two DLLs sharing one result container. The POSIX runs must keep checking exactly what they check now.

The test file includes dlfcn.h, fcntl.h, sys/mman.h and unistd.h with no condition. TestMappingName builds its private mapping name from ::getpid(). ShmExists looks for the name under /dev/shm. The attach test plants a 24-byte leftover with shm_open, write and close to show that a stale mapping from an earlier process with the same id is refused. It also compares ModuleRegistry().processId() against a cast of ::getpid(). The module test opens the two test modules with dlopen, finds XpTestModule* entries with dlsym, and reports failures through ::dlerror(). None of this exists under MSVC or MinGW, so the file fails to compile before a single test runs.

For process ids, the library already has Base::CurrentProcessId(), and the attach test already compares registry->processId() against it. I'll use it for the mapping name and for the module-registry check. That removes getpid from the portable parts, and the expectation then compares like with like instead of casting to uint64. The /dev/shm checks and the planted leftover are POSIX-specific, so they go under #ifndef _WIN32. Windows named mappings disappear when their last handle closes, so there is no directory to inspect and no leftover name that can outlive a process the same way. I keep ShmExists itself POSIX-only with a comment saying why. The check that the module registry's own name is absent uses GlobalPointerBase::MappingName(::getpid()), so it is guarded as well.

One edge case: on Windows nothing plants a mapping, yet the later refusal of a planted one (kPidRefusal, the kept pointer staying null) remains unguarded. I still need to look at how that part of the test sets up its foreign mapping, so it doesn't quietly depend on the POSIX block. The created() and same-registry expectations should hold on both platforms.

For the modules, I could scatter #ifdefs through every call. A small shim is cleaner: the Module alias, Load, a Symbol lookup and a LoadError text. On Windows these use a unique_ptr over HMODULE with FreeLibrary as the deleter, LoadLibraryA, GetProcAddress and GetLastError. Elsewhere they keep dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlerror. Call and the two-copies check then go through Symbol, and the test body stays the same on both systems. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void*. gtest moves above the platform headers so windows.h comes only after it, inside the conditional block.

Other files need the same treatment. The file-system tests drop mkdtemp and rlimit headers and pass path.string().c_str() because Windows paths are wide. They also tolerate missing symlink privilege. The xp exception tests compare system text against FormatMessageA on Windows and accept a null text for an unknown code. A new Windows OS-services suite is being added alongside. The strerror(2) expectation in the module test stays as is, because that code is the runtime errno text on both platforms.

The tests should still pin down the same things as before. The first attach creates the mapping and later attaches find the same registry. The registry's process id matches the current process. Each of the two modules has its own registry symbol yet both see one container block, with the reference count going up by one for each loaded module. On POSIX they must also still show that the planted leftover is refused and that no /dev/shm name outlives the attach.